The leg forces that the kinematics engine reports get the actuators' own moving mass backwards. Leg forces are reported with compression positive. Under gravity, though, an actuator's moving mass currently lowers its leg's compression, as if the weight were lifting the legs. In fact that weight presses down along the leg and should raise the compression by the axial share of its weight. Wrong leg loads mislead anyone sizing actuators or judging load limits. The fix should hold in every pose, not only the centred symmetric case. The existing test that encoded the wrong sign should expect the right one.

In pb_fn_ComputeInverseKinematics the load wrench is the support the legs must give, -10 m g, about the platform origin. Leg forces come out as f = J^-1 w, so compression is positive. Each actuator's moving mass is handled separately. Its weight vector w3 is built from -kGravity times actuatorMass[i] times g. That vector is then projected onto the leg as the dot product of -u with w3, and the result goes into axialWeight[i]. The test helper's inverseKinematics does the same with axial[i] = dot(-u, W3). The existing symmetric test matches this, expecting 10 (m + mp) / (6 cos a) - 10 ma cos a.

The cause is the sign of that projection. With g pointing down, -10 m g points up. Its dot product with u, where u is the leg axis running up from base to platform, is positive: 10 m u_z. That is the axial share of the actuator's weight, and it pushes the leg into compression, the same sign convention as the platform support. Taking -u flips it, so a heavier actuator seems to unload its leg. I need to recheck what u means in this function and whether axialWeight is added to or subtracted from the solved forces. The symmetric closed form makes the right answer plain either way: the moving mass should add 10 ma cos a, not take it away.

The fix is to project onto u instead of -u in the engine. I'll add a short comment saying the moving mass loads its leg, compression positive. The mirrored helper in the test headers changes the same way, so both agree. I would rather not flip the sign later, where axialWeight is combined with the solved forces. The projection is where the physical meaning sits, and changing it there keeps the wrench side untouched.

For the existing symmetric test, I'll flip the expected term to + 10 actuatorMass cos a. I'll also rewrite its comment: a leg's mass weighs 10 ma straight down, 10 ma cos a of that runs along the leg and adds to compression, and the test used to expect it subtracted.

That test only covers the zero pose of a mirror-symmetric model. So I'll add actuatorMassLoadsItsLeg, which runs 20 random poses from a seeded QRandomGenerator. It uses a symmetric model with platform mass and centre of gravity, a payload off-axis at (4, -3, 20), and gravity straight down. Each pose is computed twice, once with no actuator mass and once with 0.4. Two properties should hold in every pose. First, each leg's extra force equals 10 m u_z, where u_z comes from the returned legVectors. Second, the vertical sum of f_i u_z,i equals 10 (platform + payload) plus the sum of 10 m u_z,i squared. The first pins the sign and size leg by leg. The second ties the result to a force balance, so a sign error in the payload wrench would also show.

There is one edge case. If a leg lay near horizontal, u_z would be small and the extra load would be close to zero, so the check would prove little. I'll assert u_z > 0.3 for every leg, which keeps the random poses upright enough that the share is a real load. Tolerances stay tight at 1e-5 per leg and 1e-4 on the sum. The engine and the helper are the only sign sites I know of. Any other caller that reads legForces with an actuator mass set will now see larger compressions, and I should check that none has hard-coded the old values.